The hostile-file test builds its list of PDF cases, and the names for those cases, with code that lives only in that one test. Other file-driven test suites need the same sorted PDF listing and the same readable names. That logic should be shared so every suite lists and names its files the same way.

Right now the hostile test has its own HostileFiles, which walks HOSTILE_DIR, keeps entries whose extension is ".pdf", and sorts the bare filenames. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that drops the last four characters and turns every non-alphanumeric character into an underscore. That is how "tree-cycle.pdf" runs as tree_cycle. None of this is tied to the hostile folder except the path, so I am moving it into the header that already holds ParamName. PdfFilesIn takes the folder as an argument, and FileName is a plain inline function that gtest can take directly as the name generator. The header then needs algorithm, filesystem and vector. I prefer a shared free function over a fixture base class because the instantiation only wants a value list and a namer.

The hostile test now includes param_name.h and instantiates with PdfFilesIn(HOSTILE_DIR) and FileName. Its headers and other callers still need a look. The output should stay as it was: the same sorted order and the same names. FileName still assumes a four-character ".pdf" suffix, which holds because only ".pdf" entries are listed. Two files that differ only in punctuation would get the same test name; gtest probably rejects that. A test should confirm that "tree-cycle.pdf" becomes tree_cycle and that the listing is sorted and holds only PDFs.